In the 8-pixel coverage blend loop, a block whose eight coverage bytes are all 0xFF is the common case inside a filled shape. Yet it is tested only after the zero-coverage check, and then tested again on the blend path. The branch structure should favour full blocks and test each block once. Pixel output must not change, so filling solid interiors costs less.

Right now each 8-byte coverage word c8 is first compared with zero, which calls src.skip. Then src.next fetches the colour and c8 is compared with all-ones for the hides store. On the blend path c8 is compared with all-ones a second time to pick src.over or the weighted over8/scale8x path. A full block therefore goes through three compares before it reaches its store, and the blend path carries a conditional around the weight computation. Inside a shape almost every block is full, so the branch order is backwards for the typical input.

I will move the all-ones test to the top. It fetches the colour once and stores either the colour (when hides is set) or src.over of the loaded destination and the colour, then continues. The zero test comes next, unchanged. What is left can only be partial coverage, so the weight widening, the w + (w >> 7) rounding, spread8 and over8 run with no branch. I keep the ternary on hides rather than splitting it into separate loops, since hides is probably constant for the call and easy to predict. The order of src.next and src.skip calls per block stays the same, so the source stream advances the same way. The tail block after j + 8 > len is untouched. A test should compare output against the scalar path for blocks that are full, empty and partial, with hides both true and false.